Text a user types and stores in a record is converted to the 8-bit code page through a path that silently puts '?' in place of any character the code page lacks. That corrupts names and notes without telling anyone. The text should be converted exactly, or else refused, with the error naming the first character that cannot be stored, just as it was typed.

Today `Utf8ToAnsi` is the only way out of UTF-8. Its contract is that characters outside the code page become '?'. That is fine for display, but for typed record texts it loses data without a word. I want a sibling function that returns false at the first character it cannot convert and hands back that character as typed. The caller can then put the character in an error message. If the input holds a byte that is not valid UTF-8, that byte gets reported instead. Plain ASCII passes straight through. Otherwise the same converter runs, and its fallback callback records the first refusal, then returns the input size so conversion stops there. I keep `Utf8ToAnsi` unchanged, because its callers rely on the '?' behaviour.

The test should pin down several cases. ASCII must come through unchanged. Accented letters and the euro sign must map to their single bytes. For CJK text, the first ideograph must be the one refused. An emoji outside the BMP must come back whole, as all four bytes. A stray 0xFF byte must be refused as that one byte. On any refusal, the output string must be left untouched.